The format test files each carry their own copies of the same scaffolding. These include the write-to-memory and read-from-memory wrappers, a stream that simulates a full disk, a pixel-by-pixel comparison against an independent decoder, and a generator for pictures with few colours. The copies have already drifted. The TGA comparison, for example, prints the decoder's values as if they were ours. The shared test support header should offer these once, so each format's tests can use them. Fixes and improvements would then reach every format, and new format tests would stay short.

Today the JPEG and TGA tests each have a `Write` helper. It builds a `TIEMemoryStream` and an `Io`, calls the writer, expects no abort and returns the bytes. The PCX tests have a `Read` helper that does the reverse. It also checks that an abort comes with an error text. JPEG and PNG each define an identical `FullDisk` stream. TGA and PCX each define an `Io` struct even though the support header already has one. TGA and PCX also each hand-roll the same pixel loop that compares against the decoded image. In the TGA loop, the message labels the decoder's pixel as "is" and ours as "expected", which reads backwards.

I want to put one version of each in the shared support header and its source file. The writer and reader wrappers take `TIEWriteFunction` and `TIEReadFunction`. Every format's entry point already has that registry shape, so a single function serves all of them. I prefer this to a template or a per-format macro. The header therefore needs `formats/registry.h` and `formats/stream.h`. `FullDisk` is small enough to live inline in the header, which needs `<algorithm>` for `std::min`. On the comparison side, `ExpectSamePixels` takes an optional alpha bitmap. Callers then choose explicitly: TGA passes `AlphaChannel()` only when it asks for alpha, and PCX can pass it when present. The shared message names our pixel first and then what "the decoder says", which fixes the inverted wording.

`MakeFewColours` keeps the TGA algorithm but takes the longest run as a parameter instead of hard-coding 140. Other formats may want different packet lengths, and TGA passes 140 with seed 5 to keep producing the same pictures. Two edge cases matter here. The final pass writes each colour index into the first pixels, guarded by `c < width * height`, so every colour appears when the picture has room for it. Runs are clipped at the row's end.

After the move, the JPEG, PNG, TGA and PCX tests become thin forwards or `using` declarations. `ReadFromBytes` has to tolerate a null `error` pointer, because some callers won't want the text. The test behaviour should stay the same: the existing round-trip and full-disk tests should still pass with byte-identical TGA pictures.